When the program runs without a window manager, closing a message box leaves the window that raised it without the keyboard. Accelerator keys stop working and the input fields' colours stay wrong. The window that asked the question should get the keyboard back, as it does under a desktop.

Today QtToolkit::messageBox parents the QMessageBox on QApplication::activeWindow() and runs exec(). After exec() it restores the override cursor and reads which button was pressed. Nothing hands activation back to the window that opened the box. Under a desktop the window manager does that. Without one, the box closes and no window is active. Shortcuts then go nowhere, and the fields never get the focus-in events that reset their selection colours and input method.

So I'll keep the owner in a QPointer taken before the box is built, and call activateWindow() on it once exec() returns. I use a QPointer rather than a plain pointer because a handler running while the box is open could destroy that window. The null check also covers a box opened with no active window. I'd want a test that a field in the owner has focus again after the box closes, if the offscreen platform makes that testable. The existing key-answering tests should keep returning the same results.